The histogram window's figures table falls out of line when the interface is in Japanese. The column heads (n, mean, std, min, max) drift away from the numbers under them, because wide characters fill two columns in a fixed-pitch font. The columns are also a little cramped: the std figures can run up against the mean. The window opens with keyboard focus inside the figures text instead of on its one control. There are stray margins around the graph, unlike the profile graph. The table should line up in every language, and the window should open on the Log scale control.

Right now `ChannelRow` and `StatisticsText` build each table row with `QStringLiteral("%1%2%3%4%5%6")` and a series of `arg` calls with field widths: -6 for the name, then 9, 11, 10, 7 and 7. `arg` pads to a count of QChars. That is fine for ASCII, but a translated head such as the Japanese word for "mean" is a few QChars that each take two cells in a fixed-pitch font. So the header row comes out wider than the number rows, and everything to its right shifts. The header and the channel rows are also formatted by two separate copies of the same width list. If one copy is edited, they drift apart.

I could measure with QFontMetrics and pad by pixels. But the table is plain text in a fixed-pitch font and is meant to be read as columns, so counting columns is the simpler model. I'll add a small `Columns` function that counts East Asian wide ranges as two and everything else as one. `Cell` pads a text with spaces to a given column width, on the left for a positive width and on the right for a negative one, which keeps the sign convention `arg` already used. `Row` holds the single list of widths, and both the header and `ChannelRow` call it, so the two can no longer disagree. While I'm there, I'll widen the name to 8 so translated channel names fit, and std to 11 to match mean so the two columns keep a gap.

There are edge cases. A text longer than its width gets no padding (`std::max(0, ...)`), so it pushes the rest of the row over rather than being cut off. That is the same overflow behaviour `arg` had. The wide ranges include the fullwidth forms but stop at U+FF60, so halfwidth katakana correctly counts as one. Combining marks still count as one column each, and each half of a surrogate pair counts as one. That does not matter for the strings this table shows, but it is a limit to keep in mind. The empty name in the header row simply becomes eight spaces.

On layout, the graph should run to the window's edges the way the profile graph does. So the outer `QHBoxLayout` gets zero margins and zero spacing, and the figures' `QVBoxLayout` gets its own margins. Those margins now supply the gap between graph and text. With the wider columns the text needs more room, so the initial size goes from 820 to 840. Giving `logScale_` focus in the constructor means the window opens on its control and not with a caret inside `statistics_`. This has to happen after the checkbox is set up, which it is.

Once the graph sits flush against the top edge, its legend, drawn at the top of the plot, can collide with bins. So the legend in `CHistogramGraph::DrawLegend` moves into the title row above the plot and right-aligns to the plot's right edge without the old 4-pixel inset. The translation files probably need a look too, to confirm the Japanese heads fit within the new widths.

A test should pin down that `Columns` gives one per ASCII character and two per kana or CJK character, and that `Cell` pads on the correct side and never truncates. The central check is that, under Japanese heads, the header row from `Row` and a channel row have equal total column counts, with each field ending at the same column.